Several test files each set up their own QCoreApplication, and they do it in two different styles. Some use a function-local static and some use a gtest global environment. The named-data-set test has its own copy of this as well. The test suite should get its Qt application from one shared place, so the boilerplate isn't repeated in every file and all the tests behave the same way.

Right now the named-data-set test has an anonymous-namespace `app()` that builds a static QCoreApplication with its own argv name, and `SetUp` calls it. The critical-update, download-run and processing-run tests carry near-identical helpers under other names. The TLS, local-service and HTTP-exchange tests instead register a `::testing::Environment` that creates the application and resets it in TearDown. Keeping both lazy and environment-based variants spread across files invites drift.

I'll put both forms in a shared test header, `QtCoreApp.h`. It provides `test::coreApplication()` for the fixture-constructed style and `test::QtCoreEnvironment` for the global-environment style, so each file keeps the lifetime model it already has. That means this file no longer needs `<QCoreApplication>` directly, and `SetUp` just calls the shared function. The shared function probably keeps the static-local pattern, which makes repeated calls harmless. The existing NamedDataSet tests should still pass unchanged, because they only need an application to exist before the loopback exchange runs.